When an operation starts while the idle infrared link is in the middle of its keep-alive cycle, the operation's command can be mishandled. The answer to the keep-alive can be taken as the command's answer, so the command is treated as done without ever being sent. If the link is sitting in the query wait with nothing sent, the command can fail on a query that was never made. On the socket link, an unframed reply can also be cut in two. Each command should go out exactly once and be answered only by its own reply, whenever the operation starts.

The idle link goes round in a cycle in `StateTimer_Timer`. In `LinkConnecting` it sends `EnqHex` as a keep-alive. In `LinkWaitResponse` it waits for a reply, and in `LinkWaitQuery` it counts down. `QueueCommand` sets `CommandPending`. When a reply arrives in `LinkWaitResponse`, `ProcessLinkReply` runs and `CommandPending` is cleared without condition. The ACK-with-BYE and NAK branches in `ProcessLinkReply` clear it too. So if an operation queues its command just as the link sends an ENQ, the ENQ's ACK or NAK clears the pending flag. The command is then treated as answered and never reaches the instrument. `CommandExchange::Run` already tries to wait out an outstanding keep-alive, but that does not cover a keep-alive that is about to go out.

I want the link to remember whether its last transmission was a keep-alive. `SendMessage` clears a flag, and the `LinkConnecting` branch sets it right after sending ENQ. Every reply path that now clears `CommandPending` goes through one helper instead, which leaves the command pending when the reply belongs to a keep-alive. The command then goes out once the link is back in the connected state. I prefer this to stopping keep-alives whenever an operation runs. An ENQ may already be on the wire when the operation begins, and its reply still has to be used up. The flag is reset by any other send, including the STB sent on a NAK-BYE, so a real command's reply still clears the pending state.

The `LinkWaitQuery` case needs separate handling. When nothing is ready there, the link only counts down, and nothing was sent in that state. An operation that starts there would wait for a reply to a query that was never made. So when `OperationInProgress` is set, the link goes straight to `LinkConnectedState` instead of counting down.

Other callers need the same care. I'm moving the "wait for an outstanding keep-alive" loop out of `CommandExchange::Run` into the window, so the sleep/mode path can use it too. I'm also splitting the queue clearing out of `ResetLinkState`, so an exchange can withdraw its command however it ends, and so can `IR_DEVICE_JumpApplication`. The mode command in `IR_DEVICE_PutToSleep` should also refuse an ACK that answered a keep-alive. It should set its own reply window instead of inheriting whatever the countdown had left. These are separate edits.

The socket quiet timer has a smaller fault. It restarts with `SerialPort::ReplySilenceMs` on each data event and takes the reply when it fires. The timer is probably coarse, or fires while bytes are already in the socket but not yet read. If so, an unframed reply gets split. I'll set the interval once, make the timer precise, and on timeout restart it if `IrDASocket` still has unread input. While here, the unused codec include goes, and the IrSock header path now points to core.

The test should start an operation at each point of the idle cycle: connected, waiting on its query, and about to send a keep-alive. It should force `LinkState` and `ServerTimeout` to those values and run one VER exchange. The checks are that the exchange reports Replied with the instrument's own reply, has no failures, and that VER is logged exactly once. The `BeginOperation` helper should wait until the link reaches the connected state, bounded by a clock. It can no longer rely on the countdown, which no longer runs out in the query wait during an operation.